Clearing the tournament is written twice: once as the public routine in the chart code and again as a private helper used at start-up. Any new chart value has to be cleared in both places. There should be one routine that start-up and callers both use.

Right now the chart file defines ResetTournament, which blanks gTourNames and gTourDates, clears gTourFile, zeroes the click, chart and intersect values, and fills gChartGeometry with zeros. The globals file has its own resetTournament in an anonymous namespace that does the same thing, and InitialiseGlobals calls that one. Every value it touches lives in the globals file, so that file should own the routine. I will drop the chart file's copy and make the globals version public as ResetTournament. I will also move its declaration and comment ("nothing of the open league") into the globals header, and have InitialiseGlobals call it.

While doing this I am also changing gIntersectUA and gIntersectUB to double. They hold where the click's ray meets a slot's edges, somewhere from 0 to 1, and an int cuts that down to 0 or 1. gNameEscapement stays int, so it gets its own assignment. Callers that included the chart header for ResetTournament will probably need the globals header, and I need to check that. A test should show that ResetTournament leaves league state alone and zeroes every entry of gChartGeometry.